When a change handler on the code memo throws, calling Paragraphs().Put brings down the whole program instead of passing the exception on to whoever called Put. The memo reports its change as the update around Put ends, so a handler that refuses should reach the caller like any other error. The memo must also be left out of its update, so later edits report changes at once.

PutParagraph wraps its edits in a small local RAII class, TMemoUpdate, which calls BeginUpdate in its constructor and EndUpdate in its destructor. The memo reports a change when the update ends, and that report can call OnChange. An exception raised there therefore starts inside a destructor, which is implicitly noexcept, so it probably ends in std::terminate rather than unwinding to the caller. The RAII form looks tidy, but it cannot carry an exception out of EndUpdate. TCodeMemo::finishDrag already avoids this with a hand-written try/catch: it calls EndUpdate and rethrows on failure, then calls EndUpdate normally on success, so there the normal EndUpdate runs outside any destructor.

I'll turn that pattern into a shared helper, RunInUpdate, in a new platform/base/UpdateScope.h header. It takes the memo and a callable. PutParagraph then passes its body as a lambda capturing by reference, so delta and start still reach the caret fix-up that follows. finishDrag switches to the helper too, and the local class goes away. If the body throws, EndUpdate still runs before the exception goes on. If EndUpdate throws while that exception is being handled, the new exception probably takes its place rather than terminating. The test loads two paragraphs, installs a handler that throws, and checks that Put raises std::runtime_error, that the text has still changed, and that at least one report was made. It then clears the refusal, makes a plain edit, and checks the count rises at once, which shows no update was left open.